On Windows, paths containing non-ASCII characters break in several file reads and writes. Appending the status log, the race times journal, sending or capturing files and serving local web files all use narrow-text paths that Windows misreads. The app should open and write these files whatever characters their paths contain.

Today ShowStatus appends its line to the log by building a std::ofstream from Files.HostPath(log) with binary and append modes. The times journal, the socket client, the HTTP client, the local web server and FileOverwrite all open files in the same narrow way, either through std::ifstream or std::ofstream, or through fopen and CreateFileA. On Windows, text handed to these calls is read in the ANSI code page, not as UTF-8, so any name outside it fails or lands on the wrong file. I am putting the opening in one place, a platform header (HostFileStreams.h) that turns UTF-8 host paths into proper paths and opens, appends and reads through them. Patching each call site with its own conversion would scatter the Windows handling across the code.

In ShowStatus I replace the stream with platform::AppendToFile(Files.HostPath(log), line + "\r\n"). The written bytes stay the same: the line followed by CRLF, appended. The read-only check before it stays as it is. This also drops the <fstream> include from this file. The journal now takes a std::filesystem::path, so callers have to stop calling .string() on HostPath. A test should append to a log and a journal in a folder whose name has non-ASCII characters, and check that the bytes arrive intact.